Players have nothing that helps them find the beat while playing. They get no tick on each marker's beat and no sound when they press a panel. Players who are learning, or whose audio timing is hard to judge, want these cues. There should be four choices: off, a beat tick, hit sounds, or both. The sounds need a volume setting in the launcher's extra settings. The player should also be able to cycle the mode from song select with a key, and the new choice should be kept in the settings file right away so it holds for the next run.

Right now the game's central header has no sound cues tied to play. LaunchParameters and TlaunchCopies carry settings such as the audio and visual offsets, and a saveOffsets callback that writes them back in the middle of a game. TtrellikGL holds per-run state like replay and shownBest. I want the assist settings to travel the same way. LaunchParameters gets assistMode (stored as 0..3), assistVolume (0..100, defaulting to loudestAssistVolume) and a saveAssistMode callback. TlaunchCopies keeps its own copy of that callback, and TtrellikGL gains a TassistSounds member. The runGame side converts the stored integers through assistModeFromSetting and assistVolumeFromSetting, so out-of-range values from a hand-edited file are probably clamped there and not trusted in the header.

I'm copying the offsets pattern, a callback closed over the settings file, and not letting the game open the settings store itself. That keeps the game free of launcher storage code. On the launcher side, saving is refactored into a shared changeSettingsFile so that both savers reread the file afresh and warn rather than abort on failure. The assist saver rereads the stored volume before writing so it only changes the mode. The playing pieces get declarations here and live in a separate assistSoundsPlay.cpp. prepareAssistSounds loads the samples lazily, only when the mode needs them. scheduleAssistTicks hands a row's tick to the output as the row is activated so it sounds on the beat. playHitSound fires at once on a press. switchAssistMode and drawAssistLine serve song select.

The switch key is Tab (code 9), and it applies only when no panel is bound to it. That edge case needs care because players can map arbitrary keys to panels. Switching to a mode that plays sounds must trigger loading if the samples are absent. Tests should pin down that the mode cycles through all four values and wraps, that the mode persists through the callback while the stored volume stays untouched, and that Tab is ignored when a panel owns it.